The comment in ResolveProgramFolder explaining why a relative XDG_DATA_HOME is skipped is worded awkwardly. Reword it so it states the XDG rule plainly and a reader can quickly see why the absolute-path check is there. Program behaviour must stay exactly the same.

ResolveProgramFolder picks the program folder in a fixed order. A non-empty command-line home comes first. LUMATAFEL_HOME comes next. Then XDG_DATA_HOME with "lumatafel" appended, used only when fs::path reports it as absolute. Failing all of those, it falls back to .local/share/lumatafel under HomeFolder(). Every result goes through Normalised. The comment above the XDG branch explains the is_absolute check by citing the base directory specification, but the sentence is wordy. I want it to say in a few words that XDG rules ignore a relative XDG_DATA_HOME.

This is only a comment, so the condition, the precedence and the fallback all stay as they are. Nothing else has to change for it, and no new test is needed. Any existing tests that cover a relative XDG_DATA_HOME falling through to the home-directory default should still pass.